The test platform's check for unused answers covers yes/no and folder answers but not the answers queued for typing a new password a second time. A test could queue a retyped password or a cancel that never gets used and still pass, hiding mistakes in the password flow. Unused password answers should fail the test like the other kinds.

Today FakePlatform::verifyAllUsed walks yesNoAnswers_ and folderAnswers_. For each one still queued it adds a line to a list, clears both queues and reports a failure through QTest::qFail. The platform is gaining a way to ask for a new password again. The fake gets a repeatAnswers_ deque of optional strings: an empty entry stands for Cancel, and with no entry queued it returns the same password. Nothing in verifyAllUsed looks at that deque yet, so leftover entries go unnoticed. I add a loop in the same style as the other two. Each leftover becomes `password repeated "…"`, and an empty entry is shown as "(cancel)" so the report stays readable. I also clear repeatAnswers_ next to the other queues before failing, so one failed case does not leave answers behind to be counted twice.

A test should queue a repeat answer that goes unused, once as a string and once as nullopt. It should then check that the failure message names it correctly.